Asking whether a connection is gammu-smsd's database fails when the connection speaks SQL Server's dialect, such as a Jet file opened through the Access driver on Windows. That SQL has no Information_Schema, so the probe errors. Such connections should simply be reported as not gammu-smsd's database.

Today GammuTablesVersion goes straight to schema::TableExists for a `gammu` table and then reads Version from it. That probe works on SQLite. Jet opened through the ODBC Access driver uses the SQL Server dialect, whose SQL has no Information_Schema, so I expect the probe to throw rather than answer. gammu-smsd keeps its database only in SQLite, so a connection in any other dialect can never be its database. The simplest correct fix is to check connection.dialect() first and return std::nullopt for anything but kSqlite. I'd rather do that than teach TableExists a Jet-specific catalog query, because that would only answer a question whose answer is already known. The header comment needs the same narrowing: an SQLite database with a `gammu` table, std::nullopt otherwise.

For the test, RecognisedByItsGammuTable gains a case that opens the fixture's own SQLite file through OpenOdbc with the SQLite3 driver but marks it Dialect::kSqlServer. It expects std::nullopt. Because the file is real SQLite, the result shows the dialect alone decides the answer, whatever the file contains. That needs a helper giving the fixture file's ODBC path.